When the launcher finds a planted or unreadable settings or accounts file at startup, it moves the file aside, keeps it, and shows a notice. That notice stays until the user dismisses it. Today it cannot tell whether the user has saved over that file since the refusal. It reads the same before and after a save. The notice should track that, and the refusal's own rewrite at startup should not count as a user save. Users then know their saved changes are already written.

At startup, each refused settings or accounts file gets a file notice with kind and detail. When the original is preserved, kept is true. The notice persists after SaveSettings until DismissFileNotice. Nothing on the notice records that the user has since written the file, so the UI can't say "your settings were saved since". I want a per-notice flag, saved_since, that starts false. The launcher writes a fresh file as part of refusing the bad one at start, and that write must not set the flag. Only a user save should, so the flag goes on the save path for the matching file, probably in the SaveSettings handler for SettingsUnreadable. The accounts save path likely needs the same for AccountsUnreadable, and that needs a look.

The startup test should pin down that every notice has saved_since false right after load, even though a file was written then. After SaveSettings, the settings notice (index 0) must have saved_since true while it is still present and the count is still 2. Tying the flag to the notice, rather than to a global saved flag on the app, keeps it per file and lets it go away when the notice is dismissed.